A settings file that does not read as text can have its remaining contents wiped out. A NUL byte, a line of garbage or an absurdly long line can get there from a hand edit or a bad disk. Every start derives the domain and gateway and stores them. The storing rewrites the whole settings file from whatever the config toolkit made of the damaged bytes, so settings that were still readable are lost. Writes have a similar problem: a value holding a NUL, an overlong value, or an ini value with leading blanks is written even though it would read back differently.

What I want:
- Start-up never rewrites a damaged file.
- The damaged bytes are kept aside, and the warning names the copy.
- The settings still load from the lines that can be read.
- A write that would not read back exactly as meant is refused, and the old file is left untouched.

Today the toolkit's file config reads whatever bytes it is handed. Write-back reads the whole existing file, treats a missing file as empty, applies the recorded changes and replaces the file. Nothing checks whether the old bytes were text or whether the new text parses back to what was meant. A NUL byte cuts a line short and joins what follows to it. A garbage line is carried along, and a new section gets appended behind it. Constructing a CRegistry at start-up stores the derived domain and gateway, so a single start is enough to turn a damaged file into a smaller, different one.

I want these files checked before the toolkit ever parses them. A file is damaged if it has a NUL byte, a line longer than the line limit, or a line that is not a section header, a key=value pair, a comment or blank.

For a damaged file, I keep its exact bytes in a copy beside it. The copy's name starts with ".TLQ Orvel.damaged-" and it gets mode 0600 like the settings themselves. The warning says the file "is damaged" and that it was "kept as" that path. The original is not written until it reads as text again.

I considered two simpler options and rejected both:
- Refusing to start would lock the user out over one bad line.
- Stripping the NUL bytes and carrying on would still rewrite the file from a guess.

Keeping only the sound lines for reading, and never writing, loses nothing.

What counts as "sound" needs care, and the tests have to pin it down per case:
- A NUL inside the password line loses only that key; username and realname still read.
- A garbage line inside [Gateway] loses the rest of that section, so realname reads empty. The following [Sat] section is still used, so relayflag reads true.
- An overlong username line loses only username; realname survives.
- Four kilobytes of pseudo-random bytes, from a fixed seed so the run is repeatable, leave nothing usable. Even then, CRegistry still comes up with the provider mail domain.

Each case starts from an emptied home directory. I then check six things: the settings file is byte-identical afterwards, there are exactly two entries, the copy's name has that prefix, the copy holds the same bytes, the copy has mode 0600, and the log mentions both paths.

The write side is the mirror image. Before replacing a file, I parse the new text exactly as the next reader will, and compare every group and key with what was meant. The comparison should name the first difference in the file's own "[section] key" form, so the log line is useful. If they differ, Flush returns false, the file stays byte-for-byte as before, and the error says the text "would not read back as written". The object's destructor tries the write once more and logs the same complaint, so every logged error must carry that phrase rather than exactly one.

The cases for this are:
- a NUL in a settings value;
- a value as long as the line limit;
- an ini value with leading blanks, which the ini form would trim;
- a NUL written straight through the toolkit's Write using FromBytes, which bypasses the profile-string helpers.

The same protection has to reach the mail-server ini file and the user and password files it names, since provisioning also runs at every start. That is a separate test on the ini side. Here I need the Latin-1 helper for building raw values and a seeded generator for the garbage bytes.